Several lines in the notation test data tables, and in some neighbouring test and UI sources, do not match the project's automatic formatter. Running the formatter over the tree produces spurious changes, and that noise gets mixed into unrelated reviews. The goal is to bring these spots into the formatter's layout, so that it leaves the files alone. No behaviour should change.

In NotationTest's data functions, the "Rückstrich" row of the comment table is one long chain of streaming operators. It probably runs past the column limit the formatter enforces, so the formatter wants to break it before the QStringList operand. In the beep table, the "erste Zeile" row and the "nach Zeilenende und Gradzeichen" row are also single lines. The formatter splits them right after the empty-string modus operand and aligns the `<<` of "e7-e5" / "d7-d5" under the first `<<` of each row. That split looks odd, but it is the formatter's output, and the aim is for the file to match it exactly, not to pick a nicer hand layout. Hand-tuning would simply be undone on the next formatter run. The other sources carry the same kind of drift, such as rebalanced `<<` chains and re-wrapped connect calls, so they are reformatted together.

Nothing semantic moves. The row names, modus strings, words, beep counts and expected DLL_SetComment calls stay identical, and so does the loop over "Suche", "Setup", "Analyse", "PGN" and "Malen". No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check over the file should now report no differences.